Several test files each carry their own copy of the same helpers for reading and writing raw file bytes. They also carry their own copy of a scoped file-size limit, which makes a write fail partway through. The copies have already drifted apart in small ways. If setting the limit silently fails, the write-failure tests still run their normal path and pass or fail without any clear reason. I want one shared version of these helpers for all the tests. The failure tests should stop at once with a clear message when the limit could not be put in place.

Today this bank-file test defines readBytes and writeBytes in its anonymous namespace using std::ifstream/std::ofstream. It also defines a ScopedFileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers rlim_cur to the requested size. Its destructor restores the old limit and signal handler. The return value of setrlimit is ignored. If the call fails, the test writes the whole file and the assertion about the error message fails, which looks like a product bug rather than an environment problem. The platform atomic-file test and the panel test hold near-identical copies of the same class and helpers. The INI test has its own text read/write pair.

I plan to move these helpers into shared support headers under a TestSupport namespace. Each test file then pulls them in with using-declarations, so the call sites of readBytes, writeBytes and ScopedFileSizeLimit stay the same. That is easier than having each file include the support header and qualify every call. The now-unused includes can go: csignal, fstream and sys/resource.h. The shared ScopedFileSizeLimit should remember whether setting the limit worked and expose that through isActive(). Throwing from the constructor would not fit as well as an explicit ASSERT_TRUE in each test. A throw would report less clearly in gtest, and it would also affect any test that only wants best-effort limiting.

In AFailedWriteReportsFileWriteErrorAndKeepsTheOldFile, I add ASSERT_TRUE(limit.isActive()) right after creating the 200-byte limit. The atomic-file test gets the same check with its 100-byte limit. When the limit is not active, the assertion ends the test before the write, and the guard's destructor still runs on the way out. The INI tests move to shared text-oriented read/write helpers. The existing byte-for-byte expectations stay in place and check that the shared helpers behave like the copies they replace.